The program has no way to find the read-only data files it ships with, such as 404.png. They should be found in all three cases: an installed program, a program run straight from the build tree, and a user who points it at another folder with KORVANE_DATA_DIR. Without this, features that depend on those files break outside one fixed setup.

Today AppFolders only hands out per-user places: the config dir, the default output dir, and sources.json. Nothing resolves where shipped, read-only data lives. I am adding one static lookup with a fixed order. First, a non-empty KORVANE_DATA_DIR wins, which suits packagers and tests. Next comes the install layout, the program's folder plus ../share/korvane/data, used only if that folder exists and then passed through cleanPath. Last is a compile-time KORVANE_SOURCE_DATA_DIR, so build-tree runs work without installing. QStandardPaths doesn't fit here, because it points at user or system data locations and not at the program's own prefix.

applicationDirPath needs a QCoreApplication. So I check instance() first and skip the install probe when there is none, rather than call it without one. The build system has to define KORVANE_SOURCE_DATA_DIR for this file, and the header needs a declaration and a comment. Tests should cover that the environment override wins and that, with no app instance, the source-tree path comes back.